The helper that opens a window through its menu item lives inside the month-end window tests. Other window tests that want to open windows the way a user does cannot reuse it without copying it. It also crashes when no child window is active afterwards. It should be shared with the other window steps and return nothing in that case.

Today the month-end tests keep a private template that triggers the menu item on MDIMain and casts the active MDI sub-window's widget to the wanted window type. It dereferences activeSubWindow() directly. If the item opens nothing, or a message box stops it, the test crashes instead of failing cleanly. I am moving it into the shared window-steps header next to the toolbar, typing and login steps, so that any window test can open a window from the menu. That needs the MDIMain, QMdiArea and QMdiSubWindow includes there. When no sub-window is active it should return nullptr, and a test can then QVERIFY on the result. I also convert the item name with QString::fromLatin1 rather than relying on implicit conversion from const char*.

The month-end test file drops its own copy and relies on the shared one. Other window tests that already include the header can probably drop their own MDI includes too, but each still needs a look to confirm. Item names passed as plain char strings have to stay Latin-1 for the conversion to hold. A test should pin down that opening from the menu gives the typed window, and that a missing window yields nullptr rather than a crash.